Each idle tunnel in the proxy costs far more memory than it should, and idle tunnels come in thousands. Even a connection that moves no bytes for hours keeps several kinds of state alive. There is the coroutine machinery that joins its two relay directions, the nested coroutine frames under each direction's read wait, a log label string per direction, the frames of the request-handling coroutines, a separate watchdog coroutine, and a resolver that most sessions never use. I want the per-tunnel footprint of a quiet connection cut down as far as is reasonable. Relaying, logging text, timeouts and error reporting must behave as they do now.

Today `Tunnel::run` joins the two directions with asio's awaitable `&&` operator: `pump(toUpstream_) && pump(toClient_)`. Each `pump` loops over `relayWhatIsReady`. That function first awaits `readyToRead`, which in turn awaits `context_.waitReadable`. A quiet tunnel therefore sits suspended three or four coroutine frames deep in each direction, plus whatever the `&&` operator keeps. Each `Direction` also stores a `label` string built from `logPrefix` and a direction name, so every tunnel carries two heap strings that are only needed when a line gets logged. Outside the tunnel, the session spawns `watch()` as a second coroutine and builds a `Tcp::resolver` eagerly. `handleClient` also keeps the request parsing frames alive beneath the tunnel for its whole life.

My plan inside the tunnel is to drop the `&&` and write a small join myself. `relayBothWays` co-spawns the client-bound pump on the session's executor. Its completion handler records any exception, clears a running flag and cancels a steady timer that was set to expire at `time_point::max()`. The current coroutine then pumps the upstream-bound direction directly and afterwards waits on the timer until the flag drops. The wait sits in a loop because a wakeup does not guarantee the other side has finished. The spawned pump refers to `toClient_` and to locals in this frame, so this frame must not unwind while it runs. If our own pump throws, I call `endBoth()` so the other direction ends, and only then wait. If there is an error, ours takes precedence, then the spawned one's, and it is rethrown.

Next I flatten the wait. The readable wait moves into `pump` itself, and `readyToRead` goes away, so the idle suspension point is the outermost frame of the direction. The "try a read first while `mayHaveBytes`" behaviour stays. When a stop is already flagged, or the wait returns an error, the direction ends through `endAfterFailure(readFailureLine(...))` and breaks out to `finish`. `relayWhatIsReady` no longer checks readiness itself.

To remove the stored label, I compute it on demand. `label(direction)` uses `logPrefix` and `towardsUpstream` and produces exactly the same text as before. `readFailureLine` becomes a const member, and a new `writeFailureLine` collects the two duplicate "转发…数据失败" strings. The repeated "return operation_aborted if stopped" snippets become `SessionContext::unlessStopped`, which I also use in `drainPipe` and `waitReadable`. The header drops `label`, drops `readyToRead` and declares the new members. `using namespace awaitable_operators` is no longer needed.

On the session side, several things change together. `watch` becomes a plain handler chain that holds a `shared_ptr` owner rather than a spawned coroutine. `handleClient` starts it and then awaits `serveRequest`, which returns an optional `TunnelStart`, so the parsing frames are gone before the tunnel runs. The resolver is made lazily, and `cancelWaits` must check for null before cancelling it. `loop_` also goes away in favour of the client socket's executor. I have to avoid a `?:` whose arms both `co_await`, because GCC 12 miscompiles that.

Tests should pin down several things. Both directions must relay, and the tunnel must end only after both pumps finish. A failure in either direction must propagate. An exception in the upstream pump must not leave the spawned pump touching a destroyed frame. Termination or a timeout during the idle read wait must log the read-failure line and close. Log lines must keep their exact text. A session that never resolves a name must never construct a resolver.